The PrintSizeChooser tests build two separate choosers to check one interaction. One moves the mouse over a cell and clicks it. The other moves over a different cell in a different-sized catalogue only to compare pixels. The same kind of overlap runs through the rest of the widget tests. I want the chooser's hover highlight and its click-to-choose behaviour covered by a single test on one chooser. Nothing it checks today should be lost, so the suite stays shorter and easier to read.

Today ClickSendsTheSizeAndCloses builds a chooser over 14 sizes with selection 0. It hovers cell (1, 2), checks hoverRow and hoverColumn, then clicks. It expects owner.ids to be {10009}, chosenIndex to be 9, and the widget to be hidden. HoveredCellIsDrawnHighlighted builds a second chooser over 15 sizes with selection 1 and hovers cell (2, 1). It compares a grabbed pixel just inside that cell's corner, before and after the hover, and also checks that pixel (3, 3) does not change. Both walk the same path: construct, hover, observe. Only the second observes the painting.

I'll fold the pixel check into the click test. The chooser keeps 14 sizes, and the selection moves to 1 to match what the hover test used. I grab an image before the hover and another after it, while the mouse is over (1, 2) and before the click closes the widget. Then I compare the corner pixel of that cell and require pixel (3, 3) to stay the same. The grid for 14 sizes is 308 by 220 in four rows and four columns, so a cell is 77 by 55. The corner of column 2, row 1 is therefore at (2*77+3, 55+3). The mapping from (1, 2) to index 9 suggests the cells run column by column, so the selected index 1 probably sits in row 1 of column 0, away from both probe points. That is worth confirming when I set the coordinates.

The merged test has to keep WA_DeleteOnClose off so I can still read chosenIndex and isVisible after the click, and then delete the chooser explicitly. The name should describe both behaviours. The test should pin down that the hover changes the hovered cell's pixel but not the far corner's, and that the click sends the right command, records the right index and closes.